When the presented-frame test finds the window differing from the back buffer, its failure message reaches deep into the game. It walks the target and shot lists for objects near the differing pixel, prints the play screen, screenTime and pause flag, and formats colours through its own snprintf helper. That ties a pixel-comparison test to the game's object types and play internals, so it has to be kept in step whenever they change. The message should report only what the comparison knows: the frame, the first differing position, both pixel values and the rectangles last presented.

Today Describe builds its message in layers. It gives the frame and the first mismatch with the two pixels, formatted by Hex, which wraps snprintf with "%06X". Then, if CurrentPlayMode returns a mode, it adds the screen, screenTime and paused. Then ObjectsNear scans targetList and shotList, casting each NamedObject to GameObject and testing its bounds widened by kNearObject pixels, and lists typeName and position. The presented rectangles from window.LastPresented come last. All of this serves the failure text only, and it is why the file includes core/GameObject.h, core/PlayRecord.h and cstdio. Nothing in the comparison itself needs any of it.

I want the message to depend only on the Mismatch and the HeadlessWindow. So I am dropping ObjectsNear, kNearObject, the play-mode block and Hex, together with the includes only they needed. I will print the pixels by streaming them with std::hex rather than keeping a formatting helper. The cost is that values lose the six-digit zero padding "%06X" gave. A failing test only needs the two values to be told apart, so I accept that. One catch is that std::hex is sticky on the stream. I have to switch back to std::dec before the rectangle coordinates are written, or they come out in hexadecimal. The frame number and the mismatch position are written before the switch, so they stay decimal.

I keep core/PauseState.h and play/PlayMode.h, because the pause constants and the stepping probably still use them. I need to check that nothing else in the file relied on the dropped headers. The case where the sizes differ, reported as a mismatch at (-1, -1) with zero pixels, still comes out readable, since it prints as plain 0 values. The test's pass condition does not change. The only thing to confirm is that a forced mismatch yields hex pixels followed by decimal rectangles.